Estrova, the comb-tank reverb, spends per-sample work on things that never change between `prepare` calls. Every sample it converts the four output all-passes' fixed millisecond delays (12.7, 4.3, 14.7 and 5.3 ms) into sample positions again. It also reads and writes its eight modulated comb lines one at a time through the general delay line. The other reverb engines are moving to the reverb-specific line and its precomputed taps, and Estrova should follow. The aim is lower per-sample cost with the same sound and the same `prepare`/`process` behaviour.

Right now `Estrova::process` does everything per sample. For each of the eight combs it works out a modulated delay in milliseconds from `tuning.milliseconds(k)` plus `depth` times that comb's LFO lead. It converts that delay to samples, reads `combLines[k]`, runs the one-pole damping, and writes the comb's feed back. Then it runs the left and right sums through two series all-passes each. Those all-passes call a `samples` lambda on constant millisecond values, so the same four conversions, and the fractional read setup behind them, repeat on every sample. The delays depend only on the rate, so that work belongs in `prepare`.

For the diffusers I switch to `ReverbLine` with one `ReverbLine::Tap` each. The four delays go into a small constant array, `diffuserMilliseconds`, so `prepare` can loop over it. Right after `resizeLines(diffusers, ...)`, `prepare` builds `diffuserTaps[k]` from `millisecondsToSamples(diffuserMilliseconds[k], rate)`. The order matters: a tap is taken on a line that is already sized, and a new rate gives new taps. `process` then passes the stored taps to `allPass`, keeping the same coefficients, 0.65 then 0.55, and the same nesting. This follows the pattern already used in `InputDiffusion` and Corvane's dispersion stages.

The combs can't use fixed taps, because their delays move every sample with the LFO. I considered caching taps the way the pre-delay does, but the input changes every frame, so a cache would never hit. Instead the eight lines become one `ModulatedLines<combs>`, sized once from `tankLineLength.at(rate)`. `process` fills an array of eight delays in samples, reads all lines in one call, and computes the damped feeds from that frame. After the loop it writes the whole feed frame at once. The left and right sums still take the raw reads, not the damped values, as before.

The only real change in order is that all reads now come before all writes. The combs are independent lines, and each comb's feed depends only on its own read and the pre-delayed input. So reading everything first, then writing everything, should give the same result as reading and writing each comb in turn. The header has to match: `combLines` becomes `ModulatedLines<combs>`, `diffusers` becomes `std::array<ReverbLine, 4>`, and `diffuserTaps` is added. The `DelayLine` include goes. I still need to check that `resizeLines` accepts `ReverbLine`, and that `ModulatedLines::read` interpolates the same way `DelayLine::read` did.

A test should drive Estrova with fixed parameters, including nonzero modulation, and compare its output against a reference render. The two should match within float tolerance, and a silent input after an impulse should still decay. It should also call `prepare` at one rate, then again at another, and check that the diffuser delays follow the new rate. That catches taps left over from the previous rate.